EvaluateLab has grown into one long function. Among its other checks, it walks every point slot to compute degree of saturation and flag points above the zero-air-voids curve, and it works out the oversize-corrected maximum density and optimum moisture. Reading it, or changing one part, means keeping all of it in mind. I want those two jobs pulled out into small, named pieces of their own so EvaluateLab reads as a sequence of steps. The rows, saturation values, warning text and corrected results must stay exactly as they are now.

Today EvaluateLab handles several jobs in one body. After the Gs source check, it loops over kPointSlots. It skips empty points, records slot + 1 in out.rows, pushes PointSaturation(x.specificGravity, p) into out.saturation, and adds a WARNING when the saturation exceeds 100. That warning prints "> 100" for the kAboveZeroAirVoids sentinel and "= %.0f" otherwise. Later it computes the oversize correction inline. This happens only when oversizePercent is at least kMinOversizePercent and fitMaxDryPcf is finite and positive. It then calls OversizeCorrectedDensity, and if an oversize moisture is present it fills optimumMoisture from OversizeCorrectedMoisture when that result is finite.

Neither block depends on the checks around it. The loop only needs the record and the output. The correction only needs the extension and the two fit values. So I'll move each into a helper in the anonymous namespace, next to PointSaturation. The point helper appends to the LabResults it is given. The correction helper returns an optional CorrectedResults that EvaluateLab assigns to out.corrected. Returning a value rather than mutating out keeps the correction a pure function of its inputs, which is easier to reason about. The point loop mutates three fields of out at once, so it is simpler to pass out by reference than to build and merge a separate structure.

The correction guard becomes an early return, so I need to write the negation carefully. I'll use !(x.oversizePercent >= kMinOversizePercent) and !(fitMaxDryPcf > 0.0) rather than flipping the comparisons. A NaN percent or NaN fit value then still bails out exactly as before: NaN fails >= and >, so the negated forms are true. The std::isfinite check on fitMaxDryPcf stays. The inner behaviour is unchanged. A missing density gives nullopt, and a non-finite corrected moisture leaves optimumMoisture empty while the density is still reported.

There is one difference in how the result is stored. Before, out.corrected was written only on success. Now it is always assigned, and nullopt is written when no correction applies. This is equivalent only if out.corrected is still empty at that point. I believe that holds, since LabResults probably default-constructs the optional and nothing earlier in EvaluateLab sets it, but I'll confirm before relying on it. Similarly, the point helper reads r.m_ext.specificGravity rather than x.specificGravity. That matches only if x is a reference to r.m_ext, which I need to check at the top of EvaluateLab.

Ordering of the warnings in out.checks matters to anyone comparing output. The point warnings still come after the Gs-source warning and before the mold check, because the helper call sits where the loop was. The correction never pushes checks, so moving it changes nothing there. The oversize-limit check that follows is untouched.

Tests should pin down that behaviour is identical. Empty slots must be skipped, and rows must keep 1-based slot numbers. A point above the curve must produce the same "Point %d lies above the zero-air-voids curve" text in both the "> 100" and "= N" forms. For the correction, the tests should cover oversize just below and exactly at kMinOversizePercent, NaN oversize, non-finite or non-positive fitMaxDryPcf, and a present versus absent oversize moisture. In every case out.corrected should match what the inline code produced.